Today the tool can only rename joints through fixed mapping presets or files, and the only listing it offers is the mappings one, via --list-maps. Users want to convert between rig profiles, with --to and --from, and to see which rig profiles are available with --list-rigs. This should work on its own or together with --list-maps, before any source is read.

In runProgram, selectMapping currently receives a single conversion::MappingCatalog. When listMaps is set, the program prints mappingList(choice) and returns, and all of this happens before the output folder is checked. Converting through roles also needs rig profiles and a role finder, and the choice keeps pointing into those. So the catalog has to turn into a Catalogs bundle that lives in runProgram for as long as the choice does. I keep it declared where the old catalog was, so lifetimes stay the same.

The listing branch now covers both flags. When only one is set, only that list is printed. When both are set, maps come first, then rigs, with a blank line between them, and only if both lists are non-empty. An empty list must not leave a stray separator. This branch still returns before outputDirProblem, so listing works without a usable output folder.

Tests should pin down three outputs: --list-rigs alone, --list-maps alone, and both flags together with the separator. The command-line parser also has to accept --list-rigs without any files.